Schema inference today turns a numeric column into a text column as soon as one cell says "NA", "null" or similar. Users also cannot name their own "no value" markers such as "-" or "?", or choose the bin count of proposed continuous variables. Inference also keeps the whole sample in memory, so a large sample, or every row, costs too much. Inference and counting should treat missing values the same way.

In the header, InferConfig carries date columns, granularity, sample_size and max_categories, and infer_schema looks at a span of rows. In the implementation, classify takes all non-null sample values of a column at once and collects every number into a vector. One value that fails to convert makes the column non-numeric, and the bin count is a fixed kInferredBins. I'm adding a `bins` field and an `na_values` list to InferConfig, and a shared is_na_text helper so that the row reader and counting decide "missing" in the same way. An empty CSV field, or any configured text, becomes a null. The built-in words NA, N/A, null, NULL and None are a separate rule. They do not stop a column from being numeric, but a text column keeps them as labels, so they are not simply nulled.

To make a sample of any length affordable, I'm adding a SchemaInferrer class that takes one row at a time. Its per-column state is bounded: the distinct numbers are kept only up to one more than the year limit, and the labels only up to one more than max_categories. sample_size can then be UINT64_MAX. The Column struct is declared but not defined in the header, so the move operations and destructor must be defined out of line. infer_schema should probably just feed the inferrer. Tests should pin down: the bins setting; missing words inside numeric columns, with the year dimension still found; only those exact spellings, so "na" stays a label; and configured texts being left out in every kind of column, down to "nothing" when only such texts are present.